The audio and subtitle track lists in the main window's toolbar carry no label. When a list is empty, or a user just looks at it, nothing says which is which. Each list should name itself when empty and explain on hover what it chooses, so users can tell them apart.

In createControls, cb_audio and cb_subtitle are plain QComboBox widgets with object names. cb_subtitle is hidden at creation, and the toolbar puts no label next to either. When a list has no tracks it shows a blank box, and nothing on screen tells the audio list from the subtitle list. I could add QLabel widgets beside them, but that takes toolbar space and means managing the labels' visibility along with the lists. A placeholder text names the list while it is empty, and a tooltip names it at any time. Both live on the widget itself, so they follow it when it is hidden or shown.

The placeholders are "Audio" and "Subtitle". The tooltips say what each picks for the selected title, and the subtitle one says the subtitles are burnt in. This is worth stating because users may expect a soft track instead. The placeholder only shows while no item is current, so once tracks are filled in, the list shows the chosen track. Setting the text right after construction is enough; no signal wiring is needed. A test could build the form and check each list's placeholderText and toolTip.